The small three-row Subject/Size list drawn by DrawPreview comes out cramped and cluttered in the preview pixmap, and scroll bars may intrude. It should look like a clean, compact list, because these previews are captured as images and should look tidy.

DrawPreview builds a QTableWidget with 3 rows and 2 columns and hides the vertical header. It stretches the last column and fills in holiday.jpg, notes.txt and album.rar with their sizes. Nothing fixes the row height, so the style's default row height applies. The table also keeps the default scroll bar policy. At the preview's size that probably leaves the rows taller than needed, and a scroll bar can show beside a list that isn't meant to be scrolled. That scroll bar is wasted space in a static picture.

I'll set the vertical header's default section size to 20 so the three rows stay compact, and turn both scroll bar policies to Qt::ScrollBarAlwaysOff. Sizing each row by hand would also work, but the default section size covers every row in one call. The stretched last column stays as it is. A check should confirm that the rendered pixmap shows no scroll bars and all three rows are visible.